Several places in the code read or write 64-bit little-endian values in their own ad hoc ways. The siphash code carries a private loader and hand-rolls its byte store. The wanted outcome is one shared way to do little-endian loads and stores, so behaviour is the same on every CPU and nothing is duplicated.

Today the siphash file keeps its own `load_le64` in an anonymous namespace. It memcpys eight bytes and byte-swaps them with `__builtin_bswap64` on big-endian hosts. `SipHash13::update_u64` serialises its value with a shift loop instead. Elsewhere, the octet string header stores its tagged heap length in native order and relies on a static_assert for little-endian. That header now wants the same helpers, so the loader should move into a shared `types/byte_order.hpp`, next to a matching store. I will drop the local copy and `<cstring>` here and include the shared header. The remaining reads probably resolve to the shared `load_le64` inside `parvex`, but I need to confirm that the name and signature match. `update_u64` becomes a single `store_le64(b, v)`.

`<bit>` stays because `sipround` uses `std::rotl`. The store must give the same byte order as the loop, least significant byte first, or the hash changes. A test should pin siphash outputs to known vectors, including `update_u64`, and check that `load_le64` and `store_le64` round-trip.